Bulk index builds (the MDX sort) now spill a run once the sort trie fills 8 of its 32 pools, while every other sort uses all 32. That tuning adds a constructor parameter and a class constant, and it splits spill behaviour by caller. All sorts should again spill only when the full pool capacity is exhausted, so the sort has a single behaviour and a simpler interface.

Today TgsSort takes a poolLimit, clamps it to the range 1 to kMaxPools, and stores it in m_poolLimit. addSortKey flushes and resets the trie when m_nodesUsed plus the worst case for the key (2 * total + 2 nodes) would exceed m_poolLimit * kNodesPerPool. GSobjSortMDX passes kBuildPools (8). The header comment justifies this by second-level cache behaviour: more, smaller runs in exchange for faster inserts. I am dropping that special case. The threshold becomes the fixed kMaxPools * kNodesPerPool, so every sort fills up to 32 pools before it spills.

Removing the parameter means deleting the member and the constant. I also have to fix the header comments that mention kBuildPools and poolLimit, and update the GSobjSortMDX initializer. Any other caller that passes a fourth argument will fail to compile, so I still need to search for those. The worst-case check itself stays the same. A test should confirm that a bulk build still produces correctly ordered output with stable record-number ordering for equal keys. It should also confirm that a key arriving near the 32-pool boundary triggers a flush instead of running past the pool array.